The `store list` command prints one tab-separated line per record. A stored surname or other cell that contains a tab or line break splits its record across columns or lines, so scripts reading the table get it wrong. Each record must stay on one line, with awkward characters written in an unambiguous escaped form. Deleting by row number is also risky when another program changes the table after a script lists it. `delete` should accept `--surname` and refuse to delete if that row now holds someone else. Misuse of that option should be a usage error.

Today the fixture's `tableOf` helper builds the expected table by joining each cell's raw text with tabs and ending the row with a newline. That matches what `list` prints now, which is why a stored tab or line break spills into a new column or line without any test catching it. I want the command and the test expectation to share one escaping routine, `appendTabText`, with its own header. `tableOf` then calls it per cell instead of copying the string.

Comparing the output against a helper that uses the same routine could hide a bad escape, so I also pin the bytes directly. The listing must contain exactly 5 newline characters: the header plus the four records the JSON listing reports. It must also hold one literal cell, `"引用" \\ tab\t改行\n\x01\x7F`, between tabs. That cell shows quotes left alone, backslash doubled, tab and newline as `\t` and `\n`, and other control bytes such as 0x01 and 0x7F in hex. The sample fixture probably stores that awkward value in one of the KA records; I still need to confirm that it does.

For `--surname`, the behaviour with a changed table belongs in the command-level tests. Here I only add it to the usage-error table. The option has no meaning on `list`, so `list KA --surname P1` must fail. `delete KA 1 --surname` with no value must also fail. Both should exit with status one and print the usage, like the other cases in that table.